Running a child process that writes without end (for example `yes`) makes the runner keep buffering output in memory and keep reading, so the time-out may not be honoured. Output should be bounded per stream, excess dropped and reported, and the time-out kept.

Today readAvailable loops on read() until EAGAIN or end of file and appends everything. A writer as fast as `yes` can refill the pipe faster than we drain it, so the poll loop rarely gets back to checking the deadline, and standardOutput grows without limit. The post-exit drain loop also has no ceiling of its own when there is no deadline. I am bounding each readAvailable call to a fixed number of reads so control returns to the deadline check. I am also giving runProcess a per-stream cap, defaulting to a large value, past which bytes are read and discarded. Discarding rather than closing the pipe keeps the child from blocking on a full pipe. A result flag records that truncation happened. Callers that parse output, such as runCommand, should treat truncated output as a failure rather than parse a prefix. The drain after exit gets an end of at most two seconds, or the deadline if that is sooner.

The test runs /usr/bin/yes with a 0.3 second time-out and a 1 MiB cap. It checks that the process started and timed out, that the output was flagged as truncated, and that standardOutput is exactly 1024*1024 bytes. It also checks that the run finishes within 3 seconds and that no children are left behind.